The template header declares the defaults for a newly created text layer, which is an odd place for them. Each layer kind's per-kind facts, such as new-layer settings and template names, should live with the layer kinds. Then the template reader and the editors can look them up per kind instead of hard-coding text.

Today the template header declares NewTextLayerSettings, and the template source defines it. It fills a TMyTEXT_LAYER with the style dialog's start values: position 10/30, opacity 255, Arial 18, red text with a yellow stroke, an arc of -179 to 180, and so on. ReadTextLayer also hard-codes the starting line "NEW TEXT WATERMARK". ReadTemplate compares the kind string against "text", "image" and "shape" by hand. Per-kind knowledge is spread across the template code. That makes it awkward to add image and shape readers that use the generic TKeyedLayer.

I am dropping the declaration here and including layers/layer_kinds.h, so callers that used this header still see the kind helpers. The function probably keeps its name and moves there; the template reader already uses NewTextLayerLines and KindByTemplateName. Every editor call site still needs a look so it builds against the new header. Tests should check that a template with no "lines" gets the default line, and that "image" and "shape" still fail as not supported.